Reading one cell of a stored row costs time in proportion to the whole row. To find a column, every cell length before and after it has to be decoded, because lengths are stored as variable-length numbers. The chart reads a few cells for every row it draws, so wide rows make drawing slow. Any single cell, and the cell count, should be reachable in constant time, without walking the rest of the row. Cell contents, empty-cell handling and byte accounting must stay the same, and the whole-row walk used by writers must still work.

Today `RowPacker::Packed` writes a record as a varint cell count, then one varint length per cell, then the concatenated text, after trimming trailing empty cells. `PackedRows::Cell` decodes the count and then loops over all `count` lengths. It adds up those before `col`, takes the one at `col`, and keeps going to the end because it needs to find where the text starts. `CellCount` and `RecordBytes` go through `Read`, which also walks every length. Varints can't be indexed, so the cost of one lookup grows with row width. That is the problem for the chart's access pattern.

I'll keep the varint count but follow it with one width byte (1, 2 or 4), then each cell's cumulative end offset at that fixed width, then the text. A cell is then two fixed-width reads: the previous end, or 0 for cell 0, and its own end. The record's size is the header plus the last end. I pick the width from the total text size: up to 0xFF gives 1 byte, up to 0xFFFF gives 2, otherwise 4. Small rows stay compact that way. Storing start offsets, or a separate index, would also work, but ends need only `count` entries and give the total for free. The parsing goes into a shared `packed::Record` in the header, so `Cell`, `CellCount`, `RecordBytes` and `CellCursor` all read the format one way. `Layout`/`Read` go away. The cursor becomes an index into a `Record` rather than its own varint walker.

Edge cases need care. A null record must still give zero cells and zero bytes, so `CellCount` now checks for null itself. `Cell` takes a `size_t` column and `Record::Cell` takes `uint32_t`, so I reject columns above `UINT32_MAX` before the cast; otherwise they could wrap onto a real cell. Trailing empty cells are trimmed before the total is computed, and they add no text, so `text_.size()` is the right total. Records with zero cells still produce an empty view. Fixed widths can make some records larger than varints did, for example width 2 with many short cells. Whatever persists or loads these records, including the byte image the benchmark measures, still needs a look for any assumption about the old layout.

Tests should round-trip rows through `Cell` and through `CellCursor` with text totals on both sides of each width boundary: 255/256 and 65535/65536 bytes. They should cover trailing empty cells being trimmed, empty and null rows, out-of-range and huge column indexes, and check that `RecordBytes` equals the length of `Packed()`.